The signal-path tests only check that an impulse comes out at the reported latency when every section is off, and only at the default sample rate. They do not show that bands switched on at 0 dB are transparent, that the default settings delay every frequency exactly as bypass does, or that the response stays flat at low sample rates. At low rates the high cut, or a band set above Nyquist, could fold back into the audible band. I want tests that pin down transparency, bypass-matched delay across common rates, and flatness down to 8 kHz, so regressions in any of these are caught.

The existing test, ImpulseComesOutAtTheLatencyWithAllSectionsOff, switches everything off, feeds a unit impulse and checks each sample against 1e-5. That is a loose, linear tolerance on one trivial configuration. It says nothing about sections that are on but flat, nor about phase. It also runs only at kRate, because makeHost always calls setupProcessing with kRate. The helper magnitudeAt hard-codes kRate as well, so I cannot measure a response taken at any other rate.

I want to replace that test with one that runs the same idea over several cases: all sections off, all four bands on at their default 0 dB, and bands 1 and 3 only. I switch the bands on through the L parameters, since R is linked. I use noise rather than an impulse, so the whole spectrum is exercised over tens of thousands of samples. I scale it to a -10 dBFS peak, assuming noise() peaks at 0.5, which the scaling implies. Then I compare the output with the input delayed by kLatency and set limits in decibels: -96 dB for the worst sample and -108 dB RMS. These bounds are on the scale of the transform's rounding, which is the real claim; the -96 dB worst-sample bound is slightly looser than 1e-5, and only the -108 dB RMS bound is stricter.

Second, I want to show that the default settings behave like bypass in time. Otherwise switching bypass shifts the track, and a parallel blend of wet and dry combs. I take impulse responses at 44100, 48000 and 96000. From the processed response I remove a pure delay of kLatency and estimate the slope of the remaining phase with a central difference of ±10 Hz at 100 Hz, 1 kHz and 10 kHz. That slope should be zero to within 0.001 samples. Because the residual phase should sit near zero, wrapping of arg is not a concern unless something is badly wrong, and a failure is what I want in that case anyway. I also check that a 50/50 sum of processed and bypassed at 1 kHz loses less than 0.001 dB against the average of their magnitudes.

Third, I want a low-rate sweep at 8, 16, 22.05 and 32 kHz. I take 61 log-spaced points from 50 Hz to 0.45 of the rate and require every level within 0.05 dB of unity. At 32 kHz I add a case with band 1 pushed to its top frequency, narrow, at full gain, so the bell sits above Nyquist. It must not fold down. I report the worst frequency in the failure message.

To support all this, makeHost gains a rate argument with kRate as its default. A complex responseAt takes a rate and skips zero taps, which keeps long, sparse impulse responses cheap, and magnitudeAt becomes its absolute value. A decibels helper converts amplitudes. The impulse-response lambda inside BellAndCutsMeasureAsDesigned becomes a fixture method taking a rate, and that test wraps it so that allSectionsOff still runs first. The old lambda dropped the first kHalfBlock samples. The shared method keeps the whole output, which only adds a delay and leaves the magnitudes it checks unchanged, so its thresholds stay as they are.

Whether the processor already meets these bounds, particularly the phase match with bypass and the behaviour of the high cut below 36 kHz, still needs a look. If it does not, the processing code has to change alongside these tests.